When a followed log file grows, nothing tells the owner whether the new lines hit a highlight rule. We want alert rules to notify the owner when appended text matches them. We want stop rules to halt following at the matching line, so it stays visible and does not scroll off. The owner should also be able to ask whether following was stopped this way.

In LoadFile's reload path, when the same mapping grew, the code recomputes m_pTop and clamps the highlight, find anchor and last-match positions. In the branch that keeps colour and place it sets m_pLastPageTop from atEnd. Nothing records where the rules last looked, so growth is never matched. I'll keep m_pRulesEnd as this window's own last-seen end rather than reusing the mapping's previous size: another window on the same mapping may have re-mapped it first, so only this window knows its old end. After clamping, I reset m_bFollowStopped when we are at the end. When it is not a new mapping, I call CheckAppended(m_pRulesEnd, atEnd) and then store the new end. In the place-keeping branch I zero m_pRulesEnd, so whatever arrives next counts as new. The stop logic itself goes in a separate rules source file.

Matching a rule needs each stored byte's display column, and the line readers behind ReadLine now report storedStart and storedStartColumn. ReadLine's early return for no text, kNoPos or a position at or past DataEnd has to fill these too: storedStart = p and column 0, alongside storedEnd and contentEnd. Otherwise a stale value from a reused LineColumns leaks into rule text. Tests should pin three things: an alert fires once for a line completed by growth, following stops at a stop-rule line and IsFollowStopped stays true until the end is shown, and the empty-line case reports consistent columns.